When the plugin saver writes a package straight into an archive, the entries it makes need the same attribute word the file search would give a file on disk. That way, a saved entry matches what adding the same file from disk would record, and it stays read-only or writable according to the process's umask. Today that rule exists only inside the search's private code, so nothing else can reuse it.

Right now RegularFile, inside the anonymous namespace, builds the attribute word inline. It always sets zip::kAttrArchive, and it adds zip::kAttrReadOnly when S_IWUSR is clear in st_mode. The archive writer is gaining a way to add an entry from bytes in memory, with its own name, attributes and time. The save path in the package code will probably use it. That path has no stat of a real file, so it can't get at this rule. I'll lift the mode-to-attributes mapping into a public FileAttributes(mode) declared in the header, and have RegularFile call it, so there is one rule and not a copy.

For a file that was never written to disk, the right mode is what this process would create: 0666 less the umask. POSIX offers no way to read the umask without setting it, so I set it to 0 and put it back straight away. That briefly changes process-wide state, and another thread creating a file at that moment could be affected. It's probably acceptable here, but worth a look at where it's called. Tests should pin down FileAttributes for modes with and without S_IWUSR, and NewFileAttributes under umask 022 versus 0222, restoring the umask afterwards.